Each value-list combo box on a contact property page (phones, e-mail, home pages and similar) has a button next to it, but that button opens nothing. Today a user can only pick a value or type one into the combo box, one value at a time. The button should open an editor window for the whole list, titled and headed for that list, and should handle mail or web links where the list needs them. Whatever the user saves there should show up in the combo box and mark the page as changed. Rows edited but not yet saved must not be lost silently. The editor should behave the same way on the group property dialog.

Right now `CMultiValuePage` keeps each list as an `SValueCombo` of combo ID, button ID and list pointer, and `AddValueCombo` takes only those three values. The page has no editor object and nothing that reacts to the button. So before a page can open an editor for a list, it needs to know what to put in it: the caption, a column header, a second header for two-string values, and the link kind. I'm adding those fields to the struct and to `AddValueCombo`. The second header and the link kind get defaults (nullptr and `LINK_NONE`) so that simple lists stay short at the call sites, though the callers that register combos still need a pass.

I'm keeping one `CDlgEditstrlist` per page instead of one per combo. The page creates it in `OnInitDialog`, and only when the page has value combos. The page also tracks which button is currently bound to it (`m_nEditorButton`) and whether the user left it open (`m_bEditorOpen`). When the editor sends a committed notification, the page reloads the editor, re-fills the matching combo with `m_loading` set, and marks the page changed. If the user answers Cancel to a save question, the editor keeps its old list. So the button is rebound only when `GetEditedList()` really returns the new list.

Switching pages should hide the editor and later bring it back only if it was open, which is what `ShowListEditor(bShow, bOnlyIfOpen)` plus the `OnSetActive`/`OnKillActive` overrides are for. `HasUnsavedListEdits` and `SetReadOnly` become overrides, so the property sheet can ask about pending rows and lock the editor along with the page. On a reload, rows not yet committed should be offered for saving when the same contact is shown again and dropped when another contact is loaded; `SetReloadingSameContact` passes that fact in. A value typed into a combo box that the editor is showing must also reach the editor (`OnMultiValueAdded`). Tests should cover these cases: a commit updates the combo and marks the page changed, answering Cancel keeps the old binding, reloading the same contact versus a different one, the read-only state carrying over, and a page with no combos creating no editor.